The name "key count" in the songs namespace means the 12 tones (调) a keyboard can be transposed to. Elsewhere "key count" means the 65 on-screen keys. Having both meanings is confusing now that the 65-key count is being shared across modules. The 12-tone table and its count should have a name that says tones, so a reader can't mix the two up.

Right now the songs namespace declares kKeyCount = 12 and kKeyNames sized by it. KeyShortName sizes its kShort table with kKeyCount and bounds-checks with it. KeyboardView, the instrument control and the importer are moving their 65-key counts onto a shared keys::kKeyCount. After that, an unqualified kKeyCount meaning 12 in songs code sits right beside one meaning 65, and a wrong pick would only fail at a bounds check or array size. The fix is to rename the pair to kToneCount and kToneNames. A short comment on the header declaration will say these are the keys 调 a keyboard is transposed to.

This is a pure rename. The count stays 12, the padded names stay as they are, and KeyShortName keeps its check of tone >= 0 && tone < count, returning "" when the tone is out of range. Every other user of kKeyNames or songs::kKeyCount still needs a look, probably the settings panel and song commands. The existing test should switch to kToneNames[2] and keep pinning the odd padded "D" entry, along with KeyShortName(12) returning "".